The page's UI texts are looked up by bare numbers such as 109, 110, 111 and 174, which say nothing about what each text is. A wrong number still compiles and only shows up as a wrong caption at run time. Each text should be looked up by a readable, checked name.

CategoriesPage::showTexts has a small caption lambda that takes a QGroupBox, its twin QLabel and an int it calls polishId, and sets both from LocalText(polishId, language). It is called with 109, 110 and 111, and the export item gets 174. Nothing ties those numbers to their meaning. The same 109 is also used by SearchPage for its content caption, so a typo in one place would quietly show some other string. I'm moving every caller to the TextId enumeration that LocalText is being switched to. Here 109 becomes DiscContentCaption, 110 CategoryCaption, 111 CategoryDiscsCaption and 174 ExportCategory. The lambda's parameter type becomes TextId so that stray ints no longer fit.

This has to land together with the other pages, the main window and the LocalText signature. Otherwise an int overload would remain, or the build would break. Each enumerator has to map to exactly the string its old number did. A test should check that LocalText returns the same text for each TextId as for its old number, in every language. DiscContentCaption matters most, because both pages share it.